Replaying a recipe in the window fails when the recipe's input includes import choices: it stops with "input.import: the window replays sample files only". Users want such recipes to replay like any other, with the file loaded using the recorded import choices, so saved workflows keep working.

Today RecipeCommands::Replay parses the recipe and then rejects it outright if r.input.import is non-empty. Only after that does it build the RecipeReplay, check EndsInSession, ask about input mismatches, and call load(r.count, input). The load callback receives only a count and the input, so it has no way to apply import options, and that is probably why the guard exists: the window cannot honour choices it never sees. So the real gap is in what load is given, not in the replay itself.

Instead of adding a separate import-aware path beside the sample-file one, I pass the whole recipe to load, so the callback can read both the count and the import choices. That drops the guard. It also means the Load type and every caller that supplies a load callback need updating to take the recipe, and that still needs a look. The empty-import case should behave as before. A test should replay a recipe with import choices and confirm that it no longer throws, and that load receives those choices along with the same count as before.